The fuzz harness for the FTP control connection feeds arbitrary server output only through the reply reader and the PASV parser. The client now also parses EPSV replies, classifies AUTH reply codes for fallback to plain FTP, and checks whether a PASV address is private. None of that parsing is exercised by fuzzing. The harness should reach all of these paths too, so that hostile server text is covered.

Right now the harness reads up to 64 replies, calling ExpectReply with the codes 220, 227, 230 and 331. It catches reply errors and stops on other ENetException, then runs ParsePassiveReply on the first text line and traps if the port falls outside 0..65535. The client has since gained TLS negotiation and a passive fallback. With them come three static helpers: ParseExtendedPassiveReply, IsPrivateAddress and IsNoTLSReply. All three take server-controlled input. I'll widen the accepted codes to include 229, 234 and 350. That way EPSV, AUTH and rename-style replies count as expected, and the loop still continues, as it already did, when a code is outside the set.

After a PASV parse succeeds, I'll pass the parsed address to IsPrivateAddress, the same way the fallback uses it. In its own try block I'll call ParseExtendedPassiveReply on the same first line. Its result must be a real port, so I trap unless it lies in 1..65535, which is stricter than the PASV bound. ENetConvertError stays the expected failure for both parsers. IsNoTLSReply gets the numeric code of the last reply; it is trivial, but calling it costs nothing. The header comment needs updating to name the EPSV parser and the private-address check.